Catalogue and report texts are cut to 255 bytes counted in UTF-8, but the limit is meant in GBK bytes, where an ASCII character takes one byte and any other character takes two. As a result, Chinese messages lose text they could keep. I want the cut made by GBK length, always on a character boundary, and covered by tests.

Today `TMessageCatalogue::Text` and the 344/353 path in `GetMessageText` go through `CutUtf8`, which counts UTF-8 bytes. A CJK character takes three bytes there but only two in GBK, so Chinese texts are cut shorter than the 255-byte budget allows. I could encode with `Utf8ToGbk` and measure, but that fails on text GBK cannot encode. Instead I walk the UTF-8 characters, charge 1 for ASCII and 2 for anything else, and stop before the budget would be exceeded. I never keep half a character. For encodable text this matches the real GBK length, and for other text it is still a sensible rule.

The test needs to pin down several cases. "ab中文" fits at 6 exactly and drops to "ab中" at 5. At 3, the half character is dropped. Zero and empty inputs give "". A non-ASCII Latin letter such as "é" counts as two. CR/LF count as one each. A long mixed string cut at 255 must have a `GbkLength` of 254 or 255, so the result agrees with real GBK.